Test fixtures that need a scratch folder each build their own. They assemble a name from the temp directory, the process id and the test name, then create it and delete it themselves. Some skip the pre-clean, and some use a bare pid with no per-test suffix. Cleanup is easy to get wrong or forget. We want one consistent, reliable way for tests to get a private temporary folder that is always cleaned up.

Right now StorageFileTest's SetUp builds FDir from std::filesystem::temp_directory_path(), ::getpid() and the current gtest test name. It then removes any leftover folder and creates a fresh one, and TearDown calls remove_all. That is the only reason the header includes unistd.h. Other fixtures copy the same pattern with small differences. One leaves out the pre-clean, one uses mkdtemp, and some name the folder by pid alone, so two tests in one run could share a folder. Some standalone tests also remove their folder or file by hand at the end, and that step is skipped if an assertion bails out early.

I am replacing the hand-rolled path with a TTemporaryFolder member constructed with the prefix "storagefile". Construction and destruction then handle creation and removal. With that, SetUp and TearDown can go, along with the unistd.h include. PathOf still calls FDir / name and .string(), so the new type must support operator/ with a string. Where callers need the raw path, as in the log-file tests, they use Path(). A test should check that two instances get distinct folders, that each exists while alive, and that each is removed on destruction, even when it holds files.